The "Date and Location" entry dialog has three problems. Its labels, buttons and title go through a translation helper that, inside a Qt dialog class, may resolve to Qt's own `tr` instead of the project's German/English one. The place fields sit in their own block below the date and time rows, so their labels and inputs do not line up with the rest of the form. Choosing a place in the place-selection dialog and confirming it does not reliably carry the edited place back into the form. Texts should follow the chosen language, the form should read as one aligned grid, and a confirmed place should be applied.

`TDatumortForm` derives from `tentry_dialog`, which is a Qt dialog, and every caption in the constructor calls an unqualified `tr(de, en)`. Inside a QObject subclass, name lookup finds the class-scope `QObject::tr` before any `tr` in our own namespace. With two string literals that call probably still compiles, but it treats the English text as a disambiguation comment and returns the German text as a QString. The `make_button` lambda passes `std::string_view`, which Qt's `tr` does not accept, and the `std::string(tr(...))` wrappers around the buddy labels expect our helper's return type. So unqualified `tr` is fragile at best. I qualify every call as `sdro::tr` so the bilingual helper is chosen explicitly. The place-selection dialog and the small instant-entry forms (`TTagbrForm`, `TUTForm`, `TJDForm`) have the same pattern and get the same treatment.

I could rename our helper so it cannot collide with Qt's, but that touches every caller in the project. Qualifying the calls is local, mechanical and keeps the existing name. The German and English literals stay exactly as they are.

For the layout, the constructor builds the date, time, ET-UT and checkbox rows into `grid` and advances `row` as it goes. It then creates a separate `QGridLayout` called `place`, hands it to `fields_->add_to(place, 0)`, and stacks it under `grid` in the vertical `content` layout. Two independent grids size their columns independently, so the latitude, longitude and zone labels do not align with "Date:" and "Time:". Passing `grid` and the current `row` to `add_to` puts the place rows in the same columns. The extra layout and its `addLayout` call go away. The place buttons, `places` and `home`, still follow in their own horizontal layout, and `add_buttons(content)` is unchanged. One thing to check is whether `add_to` spans more than the columns `grid` already uses, since the time and delta button rows occupy columns 1 and 2. It also has to tolerate starting at an arbitrary row rather than 0. Any later code that relies on the row count after the fields are added would also need that count, but nothing in this constructor uses it.

In `open_place_dialog` the accepted `TOrtwahldialog` is read with `dialog.result()`. On a QDialog, `result()` is the inherited accept/reject code, an int, not the place the user edited. Because the name is that generic, it is easy to shadow by accident or to call the Qt version unintentionally. I read the place through an `edited()` accessor on the place dialog instead, and pass that to `take_place` together with the updated `keep_ut_`. The rejected path still returns early without touching `c`. I need to make sure `TOrtwahldialog` exposes that accessor and returns the fields as they were when the user accepted, including the "additional settings" that are not stored in the database.

Edge cases: the keep-UT flag from the dialog must still be applied before `take_place`, which is already the order. `fill(c)` runs afterwards to refresh the spin boxes. The language switch should be checked in both modes, so that an English session actually shows "Date and Location" and "Da&y:", and the buddy shortcuts still focus the right widgets.

A test should build the form in English and German and assert the window title and a few label texts. It should check that a place-field label and the date label share a column in the same layout. It should also drive the place dialog to acceptance and confirm that the form's coordinates equal the edited place, with a rejected dialog leaving them unchanged.